Parsing a large JSON text allocates the event list and the text buffer from scratch on every parse. A long input's events run to many megabytes, so each parse takes fresh pages. Repeated parses should reuse the capacity a previous parse already grew, so memory stays steady.

Today an Events object starts with an empty events vector and an empty texts string. Events::parse then grows both to fit the input, and when the object is destroyed that capacity is freed. The next parse of a similar-sized document pays for the same large allocations again. The clash side has the same pattern with Servers::nodes and the YAML document string, so I want one shared helper, KeptRoom, that holds a single spare buffer per type and tag. Events' default constructor takes from that spare, and the destructor gives its buffers back. The events list and the texts string each need their own room. The texts string needs a distinct tag, TextsRoom, so it does not share a slot with other std::string rooms such as the document one.

Declaring a destructor suppresses the implicit move operations, so the header has to default them explicitly. A moved-from Events then gives back an empty buffer. That is harmless as long as give keeps the larger of the two buffers or ignores empty ones, which I still need to check in KeptRoom. The retained buffer should probably be cleared on take, so no stale events leak into a new parse. Tests should check that two consecutive parses yield identical, correct results. They should also check that the second parse starts with nonzero capacity and no leftover content.